The wait control's visibility query is spelled `isVisible()`, while its other accessors are spelled `Running()` and `Caption()`. Code and tests that drive the control end up mixing two naming styles. The query should be called `Visible()`, in the same style as the rest, so callers use one consistent spelling. It should still report whether the control is currently shown.

The server-side socket tests check the wait control after `ReadLine`, `Wait` and `Flush`. They check that it is no longer `Running()`, is no longer visible, and that its `Caption()` shows the seconds left ("30" when it stops before a second passes). Visibility is the one query that uses an `is` prefix. In `WaitWithAWaitControlStopsAtTheState`, the `OnChangeState` handler records `ctrl.isVisible()` at each state change to prove the control was shown while waiting. The control's accessor is being renamed to `Visible()`, so every call in these tests has to follow, or they stop compiling. I am renaming rather than keeping `isVisible` as an alias, because two spellings for one property is the inconsistency I want gone. The control's own definition, and any other callers in the project, probably need the same rename, and I still need to search for them.

The tests keep their meaning and only change spelling. After `ReadLine` with a wait control, the line arrives and the control is hidden and stopped. During `Wait` for `wsConnected`, the recorded list is exactly {true}. After that, the control is hidden, stopped and still captioned "30". After `Flush`, the first send block is drained, and the control is hidden and stopped before the receiver catches up.